The test file for veleng has drifted from the project's formatting. The trailing comments in the list of rejected texts are padded much further right than the entries need. The nested loop header in the minimax comparison test runs past the usual line width, and one line of the comment above the empty-board game test is overlong. I want the file reformatted to the project's style with no change in what any test checks, so formatting checks stay quiet and nearby work on the solver and benchmarks isn't mixed with layout noise.

In VelengText.RejectsEveryBadText, the short entries of the bad-text array have their trailing comments pushed to a column well past the longest short entry, "c121212130". The two long full-board strings can't line up with the others anyway, so that wide padding serves nothing. In VelengPlay.MatchesAnIndependentMinimax, the range-for over randomPositions(12, left, 7u + static_cast<unsigned>(left)) sits on one line that is too long. The comment above VelengGames.WinsAsWhiteFromTheEmptyBoard breaks its middle line late, so that line is overlong too. None of this affects behaviour. It is layout the formatter would probably rewrite on its next run.

I'd rather produce the layout the formatter itself gives than hand-tune it. Otherwise the next run would touch the file again. Concretely, the short entries' comments move in to one space past "c121212130," and the two long board strings keep their own spacing. The for loop breaks after the colon, with randomPositions indented under the declaration. The comment is rewrapped so "the book are answered…" begins the last line. Every string literal and every expected value must stay byte-for-byte the same. A slip in something like "c12121210" or the 43-move string would quietly change what is being rejected. I keep this separate in spirit from the solver change, which now keeps the move hint when storing an upper bound and falls back to a proven move on abort. That work and its benchmark counters belong to other files, and this file should only be tidied.

No new test is needed. The suite should build and give the same results as before. The real check is that the formatter, run over this file, leaves it unchanged afterwards.